When an HTML BLAST report is parsed, its text is first copied to a temporary file. The command-line tool and the parse window each handle that copy on their own. Each creates the file, reports a failure by swapping the temporary path in the error message for "text copy of <report>", and deletes the file afterwards. The two do this in different ways, and the window's copy is not cleaned up on every path. I want one shared way to make and dispose of that copy. A failure should always name the report, never the copy, and the copy should never be left behind.

Right now `parseHtml` in the command-line tool calls its local `makeTemporaryTextFile`. That helper builds a name under TMPDIR (or /tmp), creates the file with mkstemps while holding a `PendingFiles::Hold`, and records it in `PendingFiles` so an interruption removes it. The function then writes the text with `WriteHtmlReportText` and rewrites any error message with `ReplaceAll`. At the end it unlinks the file and releases the slot by hand. `ParseWindow::convertHtml` does its own version of all this with `NewTemporaryFileName`, `std::remove` and the same `ReplaceAll` trick. The caller there deletes the copy only when `html` is set. The logic is duplicated, and cleanup depends on each caller getting every exit path right.

I'll move this into one owning object in core/parser, `HtmlTextCopy`. It needs `write(report, path)` for a name chosen by the caller and `writeInFolder(report, folder)` for a fresh unique file. Its `path()` gives the copy's name, and `remove()` plus the destructor delete it. Its errors already say "Rewrite: text copy of <report>", so callers pass the message through unchanged. A shared helper that only returned a name would keep the manual unlink at every call site. An owner with a destructor removes the copy on every return. The interruption registration that `makeTemporaryTextFile` did should probably move inside `writeInFolder`, which I need to confirm when I write it. `parseHtml` then shrinks to a few lines. The includes for textutil, pendingfiles and unistd drop out, and the errno-based path for a failed create goes away.

In the window, `convertHtml` takes the copy by reference. The copy is declared in `dxButton1Click` before the condition, so it lives through `runParse`, and the click ends with an unconditional `textCopy.remove()`. The header needs a forward declaration. Tests should pin down several things. The copy holds the report's text. It is gone once its owner goes out of scope. A write into a missing folder fails with ENOENT and the message "Rewrite: text copy of " plus the report. After a failed `writeInFolder`, `path()` is empty.